Text in a layout is handed to Pango at whatever size its font has, so each size gets its own shaping and layout. We want every font size to measure, wrap and draw exactly as Pango would lay the text out at that size. Attributed points (inline boxes, line spacing, per-run fonts) must also keep their point values when the font changes. The caret position should also be obtainable without callers reaching into Pango themselves.

Today TextLayout hands font_.makeDescription() straight to the Pango layout, and makeAttributes converts inline boxes with plain PANGO_SCALE. TextView reads the caret by calling pango_layout_get_cursor_pos on pangoLayout() and divides by PANGO_SCALE. I want to lay everything out at the single Font::kLayoutSize and draw scaled. That means keeping a scale_ factor, which is the font's size over kLayoutSize, or 1 when the size is not positive. I'll put the font and attribute setup into applyFont and applyAttributes. TextLayout's own conversions then go through toPoints and toUnits, so its methods never give out Pango units as points. Attribute fonts and inline box rects must be divided by the scale. Line spacing probably needs the same treatment. Because of that, attributes depend on scale_ and have to be rebuilt whenever the font changes, not only when the text changes.

Anyone reading raw Pango values would now be wrong. So I'll add caretRect(index), which returns points, and move TextView onto it. That lets TextView drop its pango include. I'll also note on pangoLayout() that it is in layout units. The tests should compare line count, ink rect, logical height and drawn pixels against a direct Pango layout at several sizes. They should also check that an attributed box, and a run's font height, stay in points after setFont changes the scale.